Several messages write "rode este comando" or "rode estes comandos, um por linha" by hand, with the commands after it. Some also put an explanation before the colon. They can drift from the shared helper's wording and layout. Every message that gives commands should build that part the same way.

Today RodeOsComandos picks the singular or plural phrase by the number of commands, adds a colon, and appends ComandosEmLinhas. From how callers use it, that probably means a newline before each command and one after the last. Some messages need a clause between the phrase and the colon. Examples are the note in AbrirComoRoot about a session without a screen, and the long explanation in TextoDaRecusa of what cp -p and mv do. The helper can't express that, so those messages write the phrase, colon and newlines themselves. QuemSegura does the same for no good reason.

I'll give RodeOsComandos an optional string_view that it inserts right before the colon. It defaults to empty, so existing callers don't change. The clause carries its own leading space or comma, because the two callers differ (" (" versus ", "). I prefer this to callers splicing text around the result or to a second helper. AbrirComoRoot wants the command to end the message, so it drops the final character, which is probably that newline. The three callers then include the header that declares the helper.

Tests should pin down several things. An empty clause gives exactly the old text, in both singular and plural. A clause lands before the colon. The refusal and lock messages come out the same as before.